Several test sources contain lines that run past the project's column limit or that don't match the formatter's layout. Examples are long EXPECT_EQ calls and a misaligned trailing comment. The tests should be brought into line with the formatter, so that running it leaves them unchanged and later diffs carry no formatting noise.

In the card CLI status test, two EXPECT_EQ calls each hold a whole std::count_if call on one line. Its lambda checks whether a command starts with "909 " or "912 ", and the expected counts are 127 and 127 * 128. Both lines are longer than the formatter allows. The fix is to break the count_if arguments so the lambda sits on its own continuation line, aligned under the opening parenthesis. The expected counts stay where they are. Nothing about behaviour changes. The lambdas, the prefixes and the counts, together with the comment that every slot of every bank is asked for, all stay exactly as written.

I'm doing this by running the formatter, not by hand-wrapping lines, so the same rules land across the other test files at once. That covers streamed messages moved onto their own lines, a tuple list in a range-for, an include order where the header under test comes first, and single-space trailing comments. Since only whitespace and order change, no new test is needed. The existing tests should simply still pass, and running the formatter again should report nothing to change.